Every exported video is converted to YUV with one fixed colour matrix, whatever its size. HD output from 720 lines up is tagged BT.709 by the encoder, so its colours shift on playback. The conversion should match the matrix the video is tagged with.

Right now EncoderSink::deliver builds the frame with frameOf. That helper returns the canvas itself when frameRect covers the whole canvas, and otherwise it copies the frameRect region into a new QImage. Then it calls convertCanvasToI420 with no matrix argument, so the conversion probably always uses BT.601. For frames of 720 lines and up the encoder tags the stream BT.709, and those pixels end up converted under the wrong coefficients. I'll pick the matrix from the frame size using yuvMatrixForFrame on frameRect's width and height, which keeps it consistent with the tagging. I'll also pass the canvas and frameRect straight to the converter so it reads the region in place. That makes frameOf and its per-frame copy unnecessary when the frame is smaller than the canvas.

The converter and its variants need a matrix parameter and a rect-aware entry point. The test should cover 160x120 and 720x576 under BT.601 and 1280x720 under BT.709, so the threshold sits exactly at 720 lines. It should also check that the fast loops match plain conversion for each matrix.